Opening a level or a saved solution currently builds a full Level object, and the caller must inspect error fields inside it to learn whether loading worked. As a result, the file-reading code is tied to the game's level type, and the headless simulator, the tests and scripts cannot read or describe files without going through it. Loading should produce a result that carries either a usable level or a message explaining why it failed, with the same three outcomes the game uses today: open it, show an error, or stop with a fatal message.

Today the level-select screen and the save loader both build a Level on the stack with a path and a mode, 0 for a level file and 1 for a save. They hand it to play, which switches on load_outcome(level) and reads level.load_error for the error and fatal messages. Loading is therefore a constructor with side fields, and every caller has to know the problem-and-message convention that lives on Level. The other callers also need loading to stand apart. The simulator wants to describe a save or a level, and the campaign tests already want a clean success check. So I am moving the file code under files/, with device_record.h and save_file.h, and making load_level(path, mode) return a LoadResult. A success is a non-null level pointer, and a failure is a message. The alternative is to keep the constructor and wrap it, but that leaves half-built Level objects around as failure values.

In this file, play now takes a const LoadResult&. It passes loaded.level.get() to run_level and uses loaded.message for both the error and the fatal case. load_outcome has to accept a LoadResult, and I still need to check that its classification is unchanged. Both call sites shrink to play(info, load_level(...)). Because the temporary lives until the end of the full expression, run_level's pointer stays valid for the whole run. Tests should check that a good file gives a level, that a broken record still ends as fatal rather than a shown error, and that the message text reaches the screen.